The grid widgets still use Delphi-style naming: capitalised methods like SetGrid, RecalcLayout and FollowVertBar, F-prefixed fields like FGrid, and capitalised parameters like APlatform. Some members are also cryptic: Sync for the linked grid, FMaxVScroll, VertOffset. The header even says the Delphi names are kept on purpose. This clashes with Qt and the rest of the C++ code, and it makes the widgets harder to read and to extend. The companion grid should follow the same lower-camel-case conventions as the rest of the project, with spelled-out names. Its behaviour must stay exactly the same.

The companion grid sits beside a main CellGrid and follows its vertical scrolling. Today the two grids link both ways through FGrid and the base-class Sync pointer. SetGrid disconnects the old grid, clears that grid's Sync if it points back here, stores the new one, hooks its destroyed signal and pushes our row count into it. FollowVertBar takes the followed grid's maximum and position. ownVertBarChanged passes our own offset back to the other grid. The destructor and gridDestroyed clear the link. None of this logic is wrong. The problem is only naming, and that now has to match the base CellGrid, which is moving to lower-camel-case with trailing-underscore fields.

Since CompanionGrid overrides base virtuals and writes the base's protected fields directly, it cannot be renamed on its own. ShowScrollBars and FollowVertBar must become showScrollBars and followVerticalBar together with the base declarations. Otherwise the override keyword will rightly refuse to compile. Sync becomes linkedGrid_, FMaxVScroll becomes maxVerticalOffset_, and SetVertOffset and VertOffset become setVerticalOffset and verticalOffset, all matching whatever the base header chooses. RecalcLayout becomes recalculateLayout, and SetRowCount and RowCount become setRowCount and rowCount. I keep the private functions ownVertBarChanged and gridDestroyed as they are, because they already follow the convention. The header's public grid() and setGrid() are renamed too, so every caller elsewhere in the project still needs a search and update.

I could have added thin compatibility aliases for the old names, but that keeps two vocabularies alive and gains nothing inside one codebase. I prefer a clean rename. The QPointer type for grid_ stays, so a destroyed followed grid still reads as null even before gridDestroyed runs. The guards remain as they are: the check that the other grid's link still points at us before clearing it, and the early return when setGrid gets the current grid.

Tests should pin down that behaviour is unchanged. Linking should copy the row count into the followed grid and set both link pointers. A second link should detach the first grid. Destroying either side should leave no dangling link. Scrolling the companion should move the followed grid's vertical offset. A followVerticalBar call should update the range and position. The companion should keep its vertical bar hidden and its horizontal bar shown but disabled.